When a meeting server sends the participant list with no length and no chunking, the body simply runs until the connection ends. If that connection is reset instead of closed, the engine still takes whatever arrived as the complete list and shows it, even though it may have been cut off. That is wrong. A list whose end the answer marks, by a length or a final chunk, should still be accepted after a reset. Separately, one endless-answer case is skipped under the address sanitizer because it ran too long there. It should run everywhere.

The scripted server in this test file can answer each route normally or with one of several endless answers, but it has no way to end an answer with a reset. So the engine's handling of a broken connection after a list is not tested at all. The backend is gaining a check for this. A guard breach of kind Broken on an answer whose body runs to the close is to become a read error, while answers with a length or chunked framing are kept. I want a test that tells those cases apart through the video the guest actually sees.

The hard part is making a real reset that still delivers every byte the server wrote. If I call abort right after writing, the RST can beat the data or arrive while data is still unacknowledged, and then the test measures timing rather than the engine's behaviour. So the server writes the answer and flushes. It then polls every millisecond on a timer owned by the socket. It waits until Qt has nothing left to write and SIOCOUTQ reports no unacknowledged bytes. Only then does it set SO_LINGER to on with a zero timeout and abort, which sends a reset rather than a FIN. This needs the Linux socket headers, which is acceptable for this test, though it ties the test to Linux.

The server gets an enum for the three framings: length, chunked, and to the close. It also gets a setter that, from that point on, replaces the participant list route with a chosen list in a chosen framing, answered and then reset. An empty reset list keeps the old behaviour, so the existing tests are unaffected. The stored framing defaults to close, though nothing answers that way until a list is set.

The test starts a guest that sees one participant, Ann. It then switches the list to Ann and Bo. For length and chunked framing, the tiles must reach two: the marked end makes the list whole despite the reset. For close framing, I note the request count and wait for at least three more polls of the list. The tiles must still read one, because a list cut by a reset may not be shown. Here the cut happens to fall where the bytes already parse as a list of their own, which is exactly the trap the backend must avoid. Throughout, no call-end event may fire, and hang-up must succeed.

The start, join and wait-for-one-tile sequence is now needed twice, so I fold it into a helper, guestSeesOne, and use it in the endless-answer test as well. In that same test I drop the sanitizer skip for the until-closed case. The likely cause of the slowness was the JSON parse. Its nesting callback made the parser look back through the enclosing container at the end of every object, so a bound-sized list of small objects took minutes. The parser is moving to a single upfront depth scan, and its own tests cover brackets inside strings and a long list read in about one pass. With that in place, the case should fit its time limit under the sanitizer too. If it still runs long, that needs a fresh look rather than another skip.

I also rewrap the long dial condition in guestIn so that it stays readable. Its logic does not change.